Saving a document can run for a long time and use huge amounts of memory before it finally fails. A small, deliberately crafted GXT file can have every record in two tables point at the same long text. It loads fine, but once each record gets its own copy on save, the result is far larger than any GXT file can hold. Today the save builds that enormous output and only then reports that it is too large. The save should recognise this up front and refuse quickly, with little memory, leaving no file or leftovers behind.

As I understand the current save path, SaveGxt encodes every table's records into the new file's bytes and only afterwards notices that the result exceeds what a GXT file's 32-bit offsets can address. The refusal message is already the right one, but it comes far too late. By then the writer has copied the shared text once per record and allocated a buffer of roughly the full output size.

The cause is the asymmetry between load and save. The loader accepts TKEY entries that all point at the same TDAT offset, so the document holds many records with one shared text and stays small in memory. The writer gives each record its own text, so the output grows with records times text length. Two tables of 32,766 records sharing a 17,000-unit text come to about 592 KB on disk, but would need around 2.2 GB when written.

I want the save to add up the encoded sizes of the header, the table index, the keys and each record's text first, in 64-bit arithmetic so the sum cannot wrap. It should refuse with the existing "too large for a GXT file" error before it encodes or allocates anything. I could instead have the writer share identical texts, which would make this particular file small. But that changes the layout every save produces, and it only moves the limit rather than enforcing it. Rejecting such files at load time would also be wrong, because the document itself is fine to view and edit. The size check belongs where the size comes from, in the save, and this is probably a change in the document-file code rather than here.

The edge cases are the sums themselves, which must not overflow int, and the order of operations. No temporary or target file may be created before the check, so a refusal leaves only the source in the directory.

The test builds this file by hand: a TABL with MAIN and LONG entries, each TKEY pointing every record at offset 0, and a TDAT of 17,000 'A' units plus a terminator. It needs GxtDocument, so I include gxtdocument.h. The test runs load and save in a child process and compares ru_maxrss before and after the save. It requires the growth to stay under 64 MiB, the error to mention "too large for a GXT file", no saved.gxt, and only hostile.gxt left in the temporary directory. Running in a child keeps the memory measurement clean, and it also keeps a regression from taking down the whole test run.